The guide model should announce every change itself; today it does not. Writing the window size or the grid's place, or noting that the agent was offered, tells nobody. A run, a channel added or removed, or a reminder added only reaches the windows if the caller remembers to announce it, in the right order. The update run's state and the status line's wording are spread across the update code and the windows, so they are lost when the main window is closed. Every write should be heard exactly once, in a dependable order, whoever triggers it.

Right now the guide reads through the base and caches reminders, minutes and favourite words, but several writes happen without any signal. `ecrire_taille_fenetre`, `ecrire_place_grille` and `noter_agent_propose` emit nothing. `ajouter_du_catalogue` and `retirer_chaine` leave the announcement to the caller. After a run, someone has to call `annoncer_programmes`, `annoncer_sante` and `relire_rappels` by hand. `ecrire_mots_favoris` returns a count and expects the caller to tell the user and then call `annoncer_rappel_ajoute`. `rappels_notes` just drops the cache after somebody else wrote to the base. The status text lives elsewhere: the run's state sets `texte_etat` to "Mise à jour en cours...", and the update code keeps its own "Connection à Internet" string.

The cause is that announcing is a separate step from writing. A forgotten or misordered announcement leaves a window stale, and nothing in the guide can enforce the order. I want each public write to emit its own signals. Then `annoncer_programmes`, `annoncer_sante`, `relire_rappels`, `annoncer_rappel_ajoute` and `rappels_notes` disappear from the public surface. `annoncer_chaines` stays, but only as a private helper for the removals.

Ordering is the awkward part. The catalogue dialog must speak before anyone hears of the channel, and the favourite-words count must reach the user before `rappel_ajoute` fires, because that signal may offer the agent. The code suggests keeping the caller in charge of announcing, but that is exactly what goes wrong. So I take callbacks instead: `avant_annonce` for the added channel and `dire(nb)` for the words. Each runs at the right point between the write and the signal.

The update run becomes state the guide owns, with a running flag and a status value. Each sentence is worded once, in `texte_statut`, and `etat_maj_change` fires on every change. `pilote_maj::maj_programmes` calls `commencer_maj` and `finir_maj` around the real work, now in `derouler`, so a window, a test or a benchmark are all heard the same way. On an exception I still finish with programmes written, since some channels may have been renewed. A failed connection wrote nothing, so it finishes with false. `finir_maj` must be noexcept: it adjusts reminders to their programmes, applies the favourite words, then announces health, programmes, logos and reminders. If the reminders cannot be adjusted now, they wait for the next run. A new `logos_changes` covers logos and on-air names the run brings in. `noter_rappels_dits` returns false when the base stays busy, announces nothing, and drops the cache.

Some edge cases need care. A channel that is already present gets no signal and no `avant_annonce`. Words that match nothing give "mots" and "rappels" but no `rappel_ajoute`. `vider_chaines` removes everything in one transaction and is announced once, like `retirer_chaine`. The window code that announced by hand, and the update code's status strings and `texte_etat`, need a look so they read from the guide and stop announcing twice.

The test bench already listens to each signal by name, and it should pin down the exact sequences. It should check words with and without a matching programme, a channel added, already present, removed and the list emptied. It should check the window size and grid place giving "fenetres", and the agent offer giving "reglages". It should check that finishing a run gives "etat", "sante", "programmes", "logos", "rappels" in that order, and what starting one emits. It should also check that `avant_annonce` runs with the channel already in the list.